The tool starts its own separate sound server in main, beside the private desktop it already launches, just so an alert's sound can play and its library stays loaded. If that extra server fails to start, the whole run aborts. The programs should instead use the sound server the private desktop already provides, so there is one fewer process to start and one fewer way to fail.

Right now main creates a PulseAudioServer after the private desktop starts. It calls start(), exits with "the sound server did not start" if that fails, and then gives each program's environment that server's runtimeDir() as a fallback XDG_RUNTIME_DIR and PULSE_SERVER set to unix: plus its socket(). The private desktop probably already runs a sound server in its own runtime folder, so this second server duplicates it. I'll read XDG_RUNTIME_DIR from desktop.environment() once, keep the comment about the alert's sound, and build PULSE_SERVER as unix: plus that folder plus /pulse/native. That relies on the desktop's server using the default socket path under its runtime folder, which I still need to confirm in DesktopSession. The in-memory runtime folder still takes priority for XDG_RUNTIME_DIR when it is valid. Only PULSE_SERVER always points at the desktop's folder.

If the desktop's environment has no XDG_RUNTIME_DIR, the value is empty and PULSE_SERVER becomes "unix:/pulse/native". That fails quietly, so it may deserve a check. Once nothing else uses PulseAudioServer, it and its build entry can probably go. A test should check that a launched program's PULSE_SERVER names the desktop's runtime folder socket and that the alert sound plays.